The chunked decoder's HTTP callback gets its owner as an untyped base pointer. It then casts that pointer back to a weak pointer of the module with a static_cast. Nothing checks that the registered callback and the pointer passed with it belong to the same type, so a mismatch would compile and then misbehave at runtime. The callback should receive its owner already typed, so that any mismatch fails at compile time and the callback no longer casts anything.

Today startTransfers hands httpMakerCallback and &m_selfPtrDec to start_request on both the upload and download makers. The callback takes a vxs_shared_ptr_base*. It static_casts that to vxs_weak_ptr<EventManagerDecChunk>*, checks it for null, and locks it. The compiler cannot tell whether the pointer passed really is that weak pointer. The null check exists only because the parameter is a raw pointer.

I want to route the registration through a typed helper, HttpReportRoute, templated on the module. It would take the callback as a template argument, plus the maker, the request and the weak self pointer. The route then calls the callback with a const vxs_weak_ptr<EventManagerDecChunk>&. The callback keeps the getPTR() lock and the existing "dec is NULL" warning and early return, since the module may already be gone when a response arrives.

The declaration in the header changes to match, and the header includes net/http_report_route.h. Before removing the null check on the old pointer, I should look at how the route passes the reference when the stored pointer is null. Anything else that registers httpMakerCallback probably needs the same update.

A test should show that both makers still reach the callback with a live module. It should also show that once the module has been released, the callback logs the warning and returns without touching it.